The blob reader for dBase memo files has grown into one long function. It mixes two unrelated memo forms: terminator-ended text read block by block, and length-prefixed text whose header is big-endian for FoxPro or little-endian for dBase, with the dBase IV marker case on top. The result is hard to read, review or change safely. I want the two read paths separated so each can be understood on its own and `ReadBlob` shows only the dispatch. Every memo must still read exactly as it does now, byte for byte, including truncated and malformed files.

`TDBF::ReadBlob` first takes the base-class text. It returns early for a block number below 1, when no memo can be opened, or when the start offset (block number times block size) is at or past the end of the memo file. It then seeks to that offset and does one of two things inline. In the terminated form it reads zero-filled, block-sized chunks until `CutAtTerminator` finds a cut, a read returns nothing, or the end of the file is reached. In the length form it reads an 8-byte header, takes the length from offset 4 (big-endian for FoxPro, little-endian otherwise), subtracts the header size when a dBase header starts with `kCountingMarker`, clamps to what the file still holds, and reads in chunks from `NextMemoChunk`. All of this sits in one body with shared locals like `fileSize` and `memo`, so the two forms are hard to tell apart.

I'll lift each form into its own free function beside `CutAtTerminator`. Each takes the `FileStream`, the block size and, for the length form, the FoxPro flag, and appends to the caller's `text`. I'll also split the header decoding into its own small function that returns the text length. That way the endianness and dBase IV marker rule sit in one place with a comment, apart from the chunk loop. I prefer free functions to new private members because the code needs nothing from `TDBF` beyond those values. Passing them in keeps the helpers from touching `memoStream_` or other state, and leaves `ReadBlob` as seek-and-dispatch. Each early `break` becomes a `return` from the helper. Since `ReadBlob` returned `text` right after both loops, that is the same.

Behavior must not move, so I need to check the details. The terminated loop will ask `memo.Size()` on each pass instead of using a cached value. That is equivalent as long as nothing writes the memo during a read, which is probably the case here, though I should confirm. The chunk size becomes `std::min(length, blockSize)`, which is the old ternary. The remaining count is still clamped against the position after the header read. A zero or negative result still returns with nothing appended, so a negative length reads nothing.

The helpers must append, not assign, because `text` may already hold what `TSpreadSheetFile::ReadBlob` returned. The `reserve(remaining)` call keeps its old argument. The short-read guard also stays: after resizing back to what was actually read, a read shorter than the chunk stops the loop.

For the terminated form, the zero fill of a short last block has to stay inside the search but out of the text. So each chunk is cleared before the read. When a terminator is found, the text takes the chunk up to the cut. Otherwise it takes only the bytes actually read, `got`. A `got` of zero ends the loop, so a stalled stream cannot spin.

Tests should pin the existing results across the cases both paths handle:
- a terminator found in the first block, and one found only in a later block
- a terminator that falls in the zero fill of a short final block
- FoxPro big-endian lengths
- dBase little-endian lengths, with and without the counting marker
- a length larger than the remaining file, which should return only what exists
- a negative length, which should return nothing beyond the base text
- a length smaller than the block size
- block number 0, and a start offset at or past the end of the file

I'll run these before and after the split so I can compare the outputs directly.